Rooms can't keep computer players or a room-specific away time across a server restart. The store only records each seat's human player, the seed, and the moves. So when a room is created with computer opponents, or when a computer later takes over a seat, that setting is lost on reload, and the room comes back with default away timing. The store should save, at creation, which seats the computer plays and at what level, along with the room's away time. It should also let a seat's computer be changed later as a committed write.

Today createRoom and createRoomWrite take the code, seat count, creator, seed and time, and build a CreateRoom write with seat 1 filled and game 1. No write kind exists for changing who plays a seat besides its person. Restore can therefore rebuild seats and moves but has no computer levels and no away time to read. I want the creation write to carry the per-seat computer levels and the away seconds. I also want a separate SetComputer write that names the code, seat and level.

I could reuse AddSeat for computer seats. I'd rather not: computer seats are nameless and a level can change mid-game, so a dedicated write kind fits better. It also lets a human keep the seat alongside the computer. The new parameters on createRoom and createRoomWrite get defaults in the header (a zero-filled array and DefaultAwaySeconds), so existing callers keep compiling. The convenience setComputer goes through commitOne like the other single writes. The StoreWrite struct needs computers, awaySeconds and computer fields, and StoredRoom needs awaySeconds.

Every store backend has to handle the new fields. On creation it copies levels only for seats 2 up to the seat count, and not past MaxSeats. SetComputer has to reject an unknown room or a seat out of range. Restore should clamp the stored away seconds. Tests should check that creating with computers and an away time, then restoring, gives the same room back. They should also check that a later SetComputer persists, and that an out-of-range seat fails.